The log analytics view gets slow on large stores. The failed-login count and the top request paths are worked out by reading every line in the time range and matching it, and this cost grows with the size of the logs. The figures should come back quickly, and they must stay exactly as they are today. That means the same failed-login count as SQLite's LIKE conditions, and the same top ten paths, counts, order and 80-character cut labels. The edges of the current matching rules must also hold: letter case, tabs, NUL bytes, broken UTF-8, and BLOB or integer values.

Today the top paths come from lines that pass a request filter, raw LIKE '%GET %' OR raw LIKE '%POST %', within the time bound. Each such line is then run through the static RE2 in URLPattern, with the pattern "(?:GET|POST|PUT|DELETE|PATCH|HEAD|OPTIONS)\s+(\S+) compiled with Latin1 encoding. The captured path is counted, and the top ten are kept, ranked by count and then by path. Labels longer than 80 characters are cut and get "...". Failed logins are probably counted with LIKE conditions on message over the same range. Over many lines the per-line regex and the per-path string bookkeeping are probably what cost the most.

I plan to move both the filter and the capture into C++ while keeping the answers bit-for-bit. I will replace the regex with a hand-written request-path reader. It finds a quote, then one of the methods, then at least one whitespace byte, and then takes the run of non-whitespace bytes. I will replace the LIKE conditions with a byte-wise contains check that folds ASCII letters only. I will count paths in an open-addressed table whose keys live in large blocks, so a repeated path costs one probe. I prefer this to tuning the SQL. LIKE with a leading wildcard cannot use an index, so the scan stays either way, and doing the matching in-process removes the regex and the allocation per line.

The hard part is matching LIKE's quirks exactly. LIKE folds only ASCII letters, so the Kelvin sign and é compare exactly. It reads text only up to the first NUL. In this build it never matches a BLOB. An integer is read as its text. An ASCII byte is always a whole character even in broken UTF-8, so byte-wise search is sound. Every failed-login pattern holds a space and no wildcard, so only positions of spaces need trying. The path reader must agree with RE2's \s in Latin1: space, tab, newline, carriage return and form feed, but not vertical tab. It must also restart correctly after overlapping false starts such as "GE "GET or ""GET. And it must accept a NUL inside the path, because RE2 reads the whole byte range. In the reference, sqlite3_column_text with column_bytes gives the full bytes including the NUL.

Other parts follow. The time-range counts by severity and by source should be served from covering indexes on (severity, timestamp) and (source_id, timestamp), and older database files need these indexes added when opened. Top sources in the log report must keep the same rows and order as a line-by-line count grouped by source name. Those have their own tests elsewhere.

For this file, the tests should pin the new code to independent oracles. One test feeds 3000 access lines with 1500 paths seen twice, hot paths, paths longer than the cut, and lines on the edges of the filter. Its reference is LIKE plus the RE2 pattern, checked with and without a time bound, and the bounded result must differ from the unbounded one. A second test inserts random texts built from case variants, wildcards, NUL, partial and whole multi-byte characters and the Kelvin sign, plus a BLOB and an integer row. It compares the failed-login count with SQLite's own COUNT over the LIKE conditions, and compares top paths with the lines LIKE keeps read through the new reader. A third test checks the reader against RE2 on a table of edge cases and on 20000 random lines built from the significant bytes.

Ranking ties matter. With so many equal counts the order must be by path ascending. The reference gets this from a stable sort over a std::map, so the counter's Top must break ties by text.